The platform file layer uses names such as GetFileAttributes, SetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile and CopyFile, which probably collide with identically named system API functions and macros on Windows. The portable helpers should have distinct names so that they never clash, with unchanged behaviour.

The platform header declares GetFileAttributes, SetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile and CopyFile. On Windows, including the system headers probably turns several of these into macros, which would silently rewrite our declarations and calls. I could #undef those macros or control the include order, but that is fragile: any file that pulls in the system header later would break again. Renaming our functions removes the clash for good. The new names are ReadFileAttributes, WriteFileAttributes, MakeDirectory, RemoveEmptyDirectory, RemoveFile and CopyFileWithTimes. RenameFile, DeleteTree and the existence checks keep their names.

The bodies stay the same. Every caller has to follow the rename: FileExists, DirectoryExists and PathExists inside the implementation, ClearReadOnly and ForceDirectories in the directory helpers, and the platform and helper tests, including the CopyFile test-suite name. Other callers may remain elsewhere in the project and still need a look. The tests need no new checks. They should keep pinning that ClearReadOnly drops only the read-only bit and ignores a missing file, and that copying preserves mode and write time.